On high-DPI screens the mesh and metrology plots look coarse. Every line, circle, ball outline and label snaps to whole logical pixels, so at a device pixel ratio of 2 or more the drawings are blocky and the curves step visibly. The plots should use the screen's full resolution and land on whole device pixels. Integer pixel positions, which the mouse and placement logic rely on, must not change, and the metrology drawing should keep placing points the same way as the mesh plot.

Today `to_pixel` checks that the value is finite, clamps it to plus or minus `kPixelLimit`, and truncates it to an int. `mesh_plot_pixel` builds its column and row from that. The metrology drawing has its own window struct and `metrology_pixel` with the same formula, and it is sized from `image.width()`/`height()`, which are device pixels. Because every coordinate is a whole logical pixel, a painter at ratio 2 can only draw on every other device pixel.

I will add a `ratio` field to `MeshPlotWindow` with a default of 1. A new `to_screen_pixel(value, ratio)` clamps with `std::clamp` as before, then returns trunc(value·ratio)/ratio as a double. `to_pixel` becomes that function at ratio 1, cast to int. `mesh_plot_point` applies the existing column and row formula through `to_screen_pixel` at the window's ratio and returns a `PlotPoint` of doubles. `mesh_plot_pixel` copies the window, forces the ratio to 1, calls `mesh_plot_point`, and casts the result to ints. That keeps one formula in one place. Sharing the path means integer callers cannot drift from the fractional ones, so I prefer it to keeping two parallel versions. The metrology window can then become an alias of `MeshPlotWindow`. Its code gets the window at the logical image size, sets `ratio` from `devicePixelRatio()`, and draws with `QPointF`, `QRectF` and `QPolygonF`. Its old `metrology_pixel` goes away.

On edge cases, NaN and infinite values must still give nothing. Clamping happens before the multiply by the ratio, so the limit stays in logical pixels. Negative values truncate toward zero at both ratios. Tests should check that `mesh_plot_pixel` matches the old results, including at the clamp limits. They should also check that at ratio 2 a value such as 3.7 gives 3.5, and that `to_screen_pixel` at ratio 1 gives the same result as `to_pixel`.